Large server-mode results are slow to unpack on the client. A query reply can carry up to a million values. Today the reply text is split into groups, and each group is then split into values. On the way, every group is first copied into its own string, and the value list is then copied once more into the caller's list. For big tables and pages this costs memory and time on the user's thread. The returned names, values, totals and page counts must stay exactly the same. That includes the rule about an empty group in a single-column result.

Right now QueryList, QueryTable and QueryPage all unpack the reply text with QString::split. SplitGroups breaks the reply at link::RS into a QStringList, so each group becomes a new QString holding a copy of its characters. SplitValues then splits one of those groups at link::GS into yet another list. In QueryTable and QueryPage the result goes through `values += ...`, which copies every element into the caller's list. For a result of around a million values that means the data is copied several times, and the list grows by repeated reallocation.

The groups themselves never need to own their text. They are only looked at to split further or to read two integers. So SplitGroups can hand back a QList<QStringView> over the reply text instead of a list of copied strings. The declaration in the header must change to match, and the header needs QStringView included. This is fine as long as the reply outlives the groups, and in both callers the reply is a local that stays alive until the function returns. ToInt probably takes a QString, so in QueryPage I convert the first two groups with toString(). Those are short numbers, so the copy is cheap.

For the values I want owned QStrings, because they leave the function. QStringView::split would only give views, which I would then have to copy one by one anyway. I would rather write a small splitter that counts the separators first and reserves the list once. It then builds each QString directly from a pointer and a length. Both QueryList and SplitValues can use it. The separators are single characters, so passing GS.front() is enough. SplitValues can then take a QStringView.

The append step should stop copying too. When the caller's values list is empty, which is the usual case, I can move the new list into it. Otherwise I fall back to appending. Names are small, so they keep `+=`. The edge cases must keep their current meaning. An empty group with columns != 1 gives no values. An empty group with exactly one column still gives one empty value, and my splitter gives that too, because with no separator it emits one part covering the whole empty text. Consecutive separators and separators at either end give empty parts, just as QString::split does with KeepEmptyParts. A wrong group count still sets kBadResultFormat.

Tests should pin down that the new splitter matches QString::split. Cases worth covering are empty text, a separator at the start or end, and doubled separators. QueryTable and QueryPage should also keep appending to a values list that is not empty, and should fill an empty list correctly. The single-column empty value must still come back as one empty string, and total and pageCount must still parse from their groups.